When the restore button is clicked, a notice asks the user to unplug the device. If the window is resized or rebuilt while this notice is up, the notice disappears. It should stay open across a rebuild and close only when the device is actually unplugged.

Editor::takePlace records what the user has open so that reopenOverlays can bring it back after a rebuild. It records the about box, the transpose card and other overlays, but not restoreNotice. So a rebuild tears the notice down and never shows it again, even though the device is still plugged in and the user has not done what the notice asks. I am adding a flag to EditorPlace that is set when restoreNotice is non-null. Then reopenOverlays calls showUnplugNotice, placed next to the about box handling. The notice closes when a device is unplugged, not when the window rebuilds. That matches how the comment treats the transpose card, so saving it with the place is the natural fit. I am not re-deriving it from port counts at rebuild time.

The screen test needs a new place. It lists two family ports with only one device connected, clicks RSTR, and asserts restoreNotice is set. After the resize it unplugs device 0 and settles. The outcome reports the number of MIDI messages sent and whether the notice is a child of the frame. Comparing that outcome against an unresized run pins down that the reopened notice still goes away on unplug. The comparison also catches any extra restore messages sent because of the reopen.